The theme and tab enumerations each wrap their lookup table in a set of near-identical static helpers (all cases, raw value, parse, label, plus the colour scheme or icon), so every new field or enum means more boilerplate. I want the shared table itself reachable from the type. QML pickers also need to get each case with its value, raw value and label (and icon for tabs) in display order.

Right now AppTheme keeps a private ThemeInfo struct and a RawValueTable in an anonymous namespace. It answers allCases, rawValue, fromRawValue, label and colorScheme by forwarding to that table, and MainTab does the same with TabInfo and an icon accessor. Every field ends up exposed twice, and the QML side has no single call that lists the cases along with their labels. I'll move the Info struct into each class's header so callers can name it. Then a static table() returns the constexpr RawValueTable by const reference, and the forwarding functions go. RawValueTable gets a rawValue(Value) helper, and the case-sensitivity comment moves onto its fromRawValue. Both headers now include RawValueTable.h in place of QList, QString and optional.

Callers have to change with it. AppModel reads the theme through table().fromRawValue and stores it through table().rawValue, and reads the colour scheme from table().info(m_theme).colorScheme. Other users of MainTab::label, icon and similar still need a look. The new choices() builds a QVariantList of maps keyed value (as int), rawValue and label, plus icon for tabs. A test should check that choices() keeps display order and uses those keys. It should also check that fromRawValue still matches exactly and case-sensitively, and that a case missing from the table falls back to the first entry.